Verdicts from the installation check ("cannot judge" and the other outcomes) have text but no agreed colour. Wherever a verdict is shown on a coloured background, it needs a colour that matches its meaning (good, warning, fault, cannot judge) and stays readable on that background.

Right now VerdictText turns a TVerdict into a label, and the only outcome we see it produce is "cannot judge". Nothing turns a verdict into a colour, so any code that wants to colour it has to pick its own and ignore the background. I plan to add a function next to VerdictText. It takes the verdict and the background TRgb and picks a base hue: green for Good, amber for Warning, red for Fault, and a neutral grey for CannotJudge, which is also the default. It then passes that hue through ReadableOn with the background. Using ReadableOn, rather than fixing one colour per verdict, keeps dark or tinted backgrounds legible. The switch lists every enumerator, so the compiler warns if a new verdict is added later.

Callers that colour verdicts themselves probably need to move to this function, and those still need a look. Tests should check that each verdict maps to its hue on a light background. They should also check that on a dark or similar-hued background the result stays readable, whatever ReadableOn guarantees.